The test that checks StreamManager hands screen frames and stops to the main thread in order records emissions with hand-written lambdas. Each lambda pushes into a local std::vector, connected with no context object. That is more plumbing than the test needs, and it does not go through the usual Qt way of observing signals. I want the frameArrived and stopped emissions recorded with Qt's standard signal-recording test tool. The test should still pin down order, identity of the delivered buffers, the reported error, and that nothing arrives after the manager is dropped.

Today the test keeps two vectors, one of Frame and one of std::optional<Error>, and connects a lambda to each signal to fill them. The checks compare those vectors. After the owner resets the manager, the size check compares a pair of sizes against std::pair(2ul, 1ul), which ties the literal to size_t being unsigned long. The last check is that a.use_count() is 2.

I want to replace both hand-rolled collectors with QSignalSpy, built from the manager pointer and the member-function signal. The spy is the idiomatic recorder, needs no lambdas, and its lifetime is that of the test body. Each emission becomes a QVariantList of arguments, so the expectations change shape. Frames compare against a QList<QVariantList> holding QVariant::fromValue(a) and QVariant::fromValue(b). The stop compares against one entry wrapping std::optional(kServiceError). This relies on Frame and std::optional<Error> being usable in QVariant and comparable through it. I still need to check that both are declared as metatypes and that QVariant equality reaches their operator==, or the comparison will not mean what it says. The spy's size() returns qsizetype, so the size pair must use qsizetype(2) and qsizetype(1), not unsigned long literals.

The properties the test pins down should not move. received.empty() and stops.empty() still must hold before the scheduler drains, since delivery happens only on the main queue. The frames must be the same buffers, not copies, and the wording of that comment moves to its own line. After manager.reset() the weak pointer must be expired, and draining must add nothing. The use_count of 2 on a should still hold because the spy keeps one copy of the first delivered frame, just as the vector did. The queued frame is released on drain.

The header include for QSignalSpy goes at the top. I also need to confirm the test target links Qt's test module.